Closing the tip that the tutorial shows does not reliably clean up after itself. When the tutorial window is closed, the tip it was showing should be recorded as seen, so it is not offered again, and the tip window should be taken out of the window manager and freed. If no tip is open, closing should do nothing. A window that happens to use the tip window's id but holds no tip must be left alone. This behaviour needs a regression test so it stays correct.

Closing goes through CloseTutorialWindow, which finds the window by kTipWindowId. I still need to check what it does with what it finds. The id alone does not prove the window is a tip. Some other TMyWindow can carry the same id, and treating it as a tip and reading a tip index from it would be wrong. So I check the type against TTipWindowBase, the way a dynamic_cast would, and act only when that check passes. Anything else under the id stays registered.

Order matters. I read mTipIndex and report it as shown first. Then I remove the window from the manager. I delete it only after that, so the manager never holds a freed pointer and the index is never read from a dead object. Marking the tip as shown would normally write to user info, and a unit test should not depend on that. So I route it through a replaceable handler, set here with SetTipShownHandler, which the test can capture and reset to nullptr afterwards. The header ui/TipWindow.h has to be included in the tests.

The test should cover three cases. With no tip window, the handler is never called. With a tip whose index is 5, added as an overlay, closing reports exactly {5}, runs the destructor, and leaves nothing under kTipWindowId. After that, a plain window under the same id survives a close and can still be found. At the end the test removes that window, clears the handler and destroys the manager singleton, so other tests do not inherit its state.